When a C call fails on a session that is being closed, or that gets closed while the call is still running, its error is recorded on that session. The caller can never read it there. The error should become the failing thread's error instead. A session that stays open should still keep its own error.

Right now SetIviCSessionError always hands the error to IviSession_SetError on the session and ignores the result. If another thread is closing the session, for example a wait that the close ended, the error sits on a session that is about to be destroyed. If the session was destroyed while the call ran, the set probably fails, and the error is lost. CloseIviCSession moves only its own failure to the thread, through MoveErrorToThread. That misses failures from other calls.

My plan is to mark the session as closing for the whole close, using a scoped ClosingSession registry. SetIviCSessionError then sends the error to VI_NULL when IsClosing(vi) is true, or when setting it on the session does not return VI_SUCCESS. This covers both the close under way and the close that has already finished. Because the close's own failures now go to the thread this way, MoveErrorToThread is no longer needed there. A VI_NULL session goes straight to the thread error as before.

Tests should pin down three cases. A failure from inside the close goes to the thread. A call whose session is closed partway through reports to the thread. A session that stays open keeps its own error, and the thread error stays empty. The wait-ended-by-close test also needs updating to read the thread error.